The command line, the print path and the window each describe a run in their own way. generate parses into its own request that names the row by a pointer into the row table. print wraps that request in a member called `generate`, even though a print run is not a generate run. The advice shown for a set that is too narrow only talks about the case where no problem is left at all. I want one shared description of a press run, with the row named by its identity. I also want advice that covers a set with too few problems as well as an empty one. Then the command line, the printer and the window agree on what a run is.

Today `ParseGenerateRequest` fills a `GenerateRequest`, and its `row` field is a `const GeneratorRow*`. The tests check it against `FindGeneratorRow("dec-mixed")` or `&row`. `PrintRequest` holds a `GenerateRequest generate` member, whose comment describes it as the set plus `settings.answers` and `settings.answerKey`. So the thing a print run passes on to the sheet maker is named after a command, not after what it is. A pointer into `kGeneratorRows` also ties the request to that table's storage. That makes it awkward to build a request by hand, and other parts of the program probably need to do that.

I want to build a request directly in code. The window test needs to work out how many answer-key pages a run makes. Right now it goes through `AnswerKeyPageCount` and `ComputeAnswerKeyLayout`. It would be simpler to write `PressRequest asked{RowId::FractionAddSub, {.sheets = 4, .perSheet = 20}}`, set `answerKey`, and ask `PagesOfRun` for `keyPages`. That only reads well if the row is a `RowId` value and the type lives in its own header, `PressRequest.h`, which the command-line header then includes. That is why I would rather move to an id than keep the pointer and add a second constructor. An id compares by value, prints cleanly in `QCOMPARE`, and no lookup can fail when one is built.

The rename carries through the tests. `PrintRequest::generate` becomes `press`, so every `request.generate.settings...` and `print.generate.settings` becomes `.press.settings...`. `request.row` and `request.press.row` are compared with `RowId::DecimalMixed`, `RowId::FractionMixed`, or `row.id` in the loop over `kGeneratorRows`. That loop assumes every `GeneratorRow` carries an `id`, which I have to add or confirm in the row table. The seed tests stay the same apart from the type name. One case checks that the largest 64-bit value is accepted; the other checks that 0 gives `std::optional<std::uint64_t>(0)`, not `nullopt`. Parsing still goes through `ParseGenerateRequest`, because that names the command, not the type.

`kMostSheets` leaves the command-line header. The new comment there still says print takes 1 to `kMostSheets` sheets, so the constant probably moves to the shared request header, where the window can see it too. I need to check that every user still finds it. The old comment explaining why 100,000 was chosen goes away, so if that explanation is worth keeping, it belongs beside the constant's new home.

`EmptySetAdvice` becomes `WideningAdvice`, documented as advice for settings that leave few problems or none, for example "raise --max-den or --max-whole". The test pair `emptySetAdviceNamesTheOptionsOfTheKind` and its `_data` are renamed to match. Their checks stay the same: the advice names the row's own options and not those of other kinds. Whoever calls the advice for the "too few" case is in other code that still needs a look.

The tests should pin down a few things. Parsed rows come back as ids. Every row in `kGeneratorRows` round-trips through `--row` to its own id. Print still fills `perSheet` from the row's last count when `--per-sheet` is absent. Errors still echo the raw bytes given. In the window test, `keyPages > 0` should match whether the answer key was asked for, so that computing the count through the new route cannot quietly give zero.